The D3D11 panel bridge currently keeps its device, immediate context and panel textures as raw void pointers. It calls methods through hand-numbered vtable slots and releases objects by hand. Nothing in the type system says what each pointer is. Nothing stops a handle from being copied and then released twice, or from leaking when it is overwritten. Method signatures are all coerced to intptr_t. The handles should own their COM references, have typed method entries and correct return types, and be move-only. The texture hand-off and panel tests should keep passing unchanged in behaviour.

Today `d3d` holds `dev` and `ctx` as `void*`, and `gpuTex` holds `tex` as `void*`. `gpuTex::release()` goes through a local `releaseObject` helper. That helper calls `comCall(object, kReleaseSlot)` and nulls the pointer. Every COM entry is treated as returning `std::intptr_t`, even `Release`, which really returns a ULONG, and `UpdateSubresource` and `Flush`, which return void. The test for this bridge reads `dev.dev` and `t.tex` directly with `static_cast`. It also copies the result of `newD3D()` into a fixture member with plain assignment, which duplicates the raw pointers without touching their reference counts.

The underlying problem is that ownership is implicit. A `d3d` or `gpuTex` can be copied freely. Whoever releases last wins, and anyone holding a copy is left dangling. Because of the signature coercion, the fakes must also lie about return types. I want `tex` (and probably `dev` and `ctx`) to become an owning handle that releases on reset. I also want typed interface pointers such as `com::ID3D11Texture2D` and `com::ID3D11Resource`. Finally, method descriptors should carry their slot index, so call sites stop using bare constants like `kCreateTexture2DSlot`.

I could patch the existing `void*` code with more careful release calls. That would still allow copies, and it would not fix the return-type lies. A small owning wrapper with `.get()` and `.reset()` gives a clear contract instead. `gpuTex::release()` simply becomes `tex.reset()`, and the `releaseObject` helper goes away. Making the handle move-only forces each place that takes ownership to say so. That is why the fixture's `dev = *made` has to become `std::move(*made)`, and why the test file now needs `<utility>`. `failure` should take `com::hresult` rather than `intptr_t`.

Some details need care. `ensure` checks `t.tex != nullptr`, so the wrapper must still compare against nullptr. Tests hand the raw pointer to the runtime through `SetTexture(tex.tex.get())`, and also compare it as `uintptr_t`. Those need `.get()`, and the handle must not give up ownership in the process. `deviceOf` and `textureOf` in the test cast from the wrapper's stored type to the real D3D11 types. Since those are distinct unrelated types, `reinterpret_cast` is the right cast. `made->ctx` is compared against `GetImmediateContext` in the same way. One test AddRefs the old texture before an upload. It then checks that `Release()` returns 0 exactly when the texture was replaced, so reset-on-replace must release exactly once.

Other code has to follow. The fake D3D needs typed tables built from entry descriptors. Its `release` should return `uint32_t`, `createTexture2D` should hand back a `com::ID3D11Texture2D**`, and `updateSubresource` and `flush` should return void. The fake capture COM objects should move to the typed iids and to `hresult`. The panel loop test has to read `rt[kStrip].tex.tex.get()`. The capture and runtime sides that use `comCall` probably still need a look to see whether anything else consumed `kReleaseSlot`.

The tests should pin down several things. The immediate context really belongs to the device. Each upload either reuses the same texture or releases the replaced one. The pointer the runtime sees is the one the handle owns. Releases on the fake happen once per live object, with no "released after its last reference" violations. The existing expectations already cover most of this. My job is mostly to make them compile against the owning handles without weakening them.